The exchange-rates window, with its table and chart, offers only two plain buttons, "Guardar CSV..." and "Restablecer". The table's own commands are there, but nothing on screen names them: search, calculations and copying the table are reachable only by shortcut. Right-clicking the table brings up no menu, and the row markers do not pick rows the way cells do. Columns are not sized to their values. The window should show its commands on a tool bar with their shortcuts in the hints, open the table's tools menu from the mouse or the keyboard, and size every column to fit what it shows.

Today the window holds btGuardarCSV and btRestablecer as QPushButton pointers, created in the constructor next to the labels. The grid, TClientDataSetGrid, already has its own commands: search, calculations, and copying the table, which the grid does on Ctrl+Shift+C. The user can't discover any of them. I want one set of QActions, acBuscar, acCalculos, acCopiarTabla, acGuardarCSV and acRestablecer, all on a tbCambios tool bar. The Buscar hint names Ctrl+B and the copy hint names Ctrl+Shift+C. Each action should call the grid's existing command rather than a copy of it, so the tool bar and the shortcut stay in step.

Existing tests and callers probably still reach btGuardarCSV and btRestablecer by name. I'll keep both as QAbstractButton, pointing at the tool bar's buttons for those actions. For the context menu I'll add popupGridMenu, which returns false when the menu is already open so a second request doesn't stack a second one. I'll also add currentCellMenuPoint so the menu key and Shift+F10 open the menu at the current cell instead of at the mouse. keyPressEvent will handle the keyboard path, including Escape. The eventFilter I already have can catch context-menu events and presses on the row-marker header. rowMarkerPressed should pick rows as a click on a cell does, and a plain click picks just that row. fitColumnsToValues runs once the table is filled, and each column's width has to cover both its widest value and its title.

The test should check the tool bar's texts in order: Buscar, Cálculos, Copiar tabla, Guardar CSV, Restablecer. It should check that the hints mention the shortcuts. It should also check that triggering acCopiarTabla puts the same text on the clipboard as calling the grid's copy directly.